Clicking an aspect glyph in the grid between two charts often opens nothing. That grid fills every cell, with rows for chart 0 and columns for chart 1, but hit-testing only finds cells above the diagonal. Clicks on the diagonal or below it should find their aspect too.

Today AspectGlyphAt walks i from 0 to kObjectCount−2 and j from i+1 upward. That fits a single chart's aspects, which sit only in the upper triangle. For aspect set 2 (the aspects between two charts), GlyphRect is filled in every cell, so a click on [4][4] or [9][3] falls through to nullopt. WheelMouseDown then hides the inspector. I keep the triangular walk as the default and add a flag. When it is set, i covers all rows and j starts at 0, still row by row. This keeps the "first cell in order" rule when glyphs overlap. The caller passes aspectSet == 2, and the painter hit test passes the same flag.

The unit test should pin down a few cases. A below-diagonal rect stays unreachable without the flag. With the flag, a click where [9][3] and [4][4] overlap picks [4][4] because that row comes first. The edge of [9][3] alone picks [9][3]. An upper cell such as [1][7] is still found.